The CSV files the recorder writes always use a decimal point. Users with a German spreadsheet see values like 45.3 read as text or dates and have to fix them by hand. A "Dezimalkomma" checkbox is wanted. When it is ticked, the measurement values in each row are written with a comma (45,3). The time column and the status text stay as they are. The choice is kept in the settings across restarts, defaults to the point, and takes effect for rows written after it is switched, even in the middle of a recording.

Right now both paths that write CSV rows emit a point as the decimal mark. One is csvRow(time, m). The other is the recorder's fast path, CsvRowFormatter::row(wallMs, m, &day). The fast path appends each of tsa, tw, tsv, tam, tse and flow with appendDecimal, then the integer columns (pwm and the rest), then the status text. It falls back to csvRow for years outside 1..9999. Nothing lets a caller ask for a comma.

I'll pass a DecimalMark (Point or Comma) into both functions rather than switching the locale. If the locale changed, the thousands separator might change, the day and month names might change, and the two paths could drift apart. In the fast row I'll record where each value starts and swap '.' for ',' only in that value's span after appendDecimal. That leaves the time column, the integer columns and the status text untouched, and since ';' is the field separator, a comma inside a value causes no ambiguity. The fallback branch must forward the mark too. I'll also make the constructor check whether the system day and month names fit in Latin-1, falling back to the English C-locale names when they don't. The window side needs the checkbox, the Recording/DecimalComma setting, which is read at open and written at close with a default of false, and an update to the settings key-count tests.

The formatter test should pin several cases. The point and comma rows for an ordinary value. A negative fraction, -0.5, which becomes -0,5. A whole number such as 45, which shows no mark at all. In each case the time prefix must equal time.toString(Qt::TextDate). It should also check that CsvRowFormatter::row gives exactly the same bytes as csvRow for the same mark, so the two paths cannot diverge.